Several tray tests each spell out, entry by entry, the same environment for running the tray program on a bare X11 display: platform, display, desktop, home, XDG folders and a dead session bus address. The copies can drift apart. There should be one definition that every such test uses.

In this test, the one about several monitors getting their own picture at start, `env` is a map built by hand. It sets QT_QPA_PLATFORM to xcb, DISPLAY to the server's name, VANTORIA_DESKTOP to x11, HOME to the work folder, XDG_CONFIG_HOME to the config folder, XDG_CACHE_HOME to work plus "/cache", XDG_RUNTIME_DIR to the runtime folder, and DBUS_SESSION_BUS_ADDRESS to a "no-bus" path under the runtime folder. The monitor-change redraw test builds the same map inline for its `Child tray`. I am moving it into the shared test helpers as `BareX11TrayEnv(server, work, config, runtime)`, next to `StartTrayStrip`. Its comment will carry the note that there is no session bus and none is started for this display.

Here `env` becomes the helper's result. Every key and value has to match what the test sets now, including the cache subfolder and the bus path. The test then copies `env` as `once` and adds entries to the copy, so the helper returns a plain `std::map` by value. No test behaviour should change. The existing tests still passing is enough to show that.